There is no way to take measurements in the main window today. Tools should get a "Measure" entry that shows and hides a measuring panel next to the views, the way Residuals does. That way users can check distances in their project without leaving the editor.

The main window header forward-declares and holds the side panels it owns, such as ResidualsPanel with its residuals_dock_. It exposes accessors that the command table uses to toggle visibility. Tools > Residuals flips residuals_dock()->setVisible from its checked action. I want a matching Measure toggle. The panel gets built by a free helper, add_measure_dock, which takes the project, signals, the tools_measure action and the status bar. The window only has to keep the returned MeasurePanel pointer. So I'm adding a measure_panel_ member initialised to nullptr, a measure_panel() getter for tests, and measure_dock() returning QWidget*. That getter is the panel's parentWidget(), so I don't keep a separate QDockWidget member.

One edge case: measure_dock() dereferences measure_panel_. It is only valid after the constructor has called add_measure_dock, and I should check that nothing calls it earlier. Other changes needed: a Measure command in kCommands, adding it to the Tools menu, and a tools_measure action in Actions. Tests should check that toggling Tools > Measure shows and hides measure_dock(), and that measure_panel() is non-null after construction.